Two dialog source files each keep their own private copy of the helper that turns "Description|*.ext" into a Qt name filter, and one of them also has a private ampersand-stripping helper. Shared dialog text helpers should live in one place, so the conversions cannot drift apart between dialogs.

Today the record dialog file and the export dialogs file each define NameFilter in an anonymous namespace. Both find the first '|' and return the text unchanged if none is found. Otherwise they format it as "%1 (%2)" from the text before and after the bar. The two copies are already written differently, one with a ternary and one with an early return, so they can easily start to behave differently. The record file also has NoAmp, which removes '&' from button captions. Because both are file-local, any third dialog would have to copy them again.

I'm moving both helpers into a shared dialog-texts header and including it from each file. That is better than making one dialog file export its helper to the other. The behavior must not change. Text without a bar passes through unchanged, and only the first bar splits the text. Every call site in both files needs to resolve to the shared declarations, which probably live in the zozer namespace. The stale "Description|*.ext" comments that sit above the now-missing definitions should also go. A small test should pin down a few cases: the no-bar passthrough, "Text|*.x" becoming "Text (*.x)", a string with two bars splitting only at the first, and NoAmp removing every ampersand.